When another program is writing to the paper library, papers marked as seen are retried only a few times with growing delays. If the other program holds the library longer than that, they are dropped with a failure message, though the library would have taken them a moment later. Seen papers should instead wait until the library is free. The user should be told when such a wait begins and whether it ended with the papers written or given up.

Today SeenRecorder::writeFailed retries a busy write only while m_busyTries is below BusyRetries (6), each time waiting FirstRetryMs shifted left by the try count. After the seventh busy answer it emits failed() and clears m_waiting. That is the wrong outcome for a lock held by another program: nothing is broken, and the library simply needs more time. I drop the retry cap. While busy and not finishing, the recorder keeps retrying, and the delay still doubles but is capped at a new LongestRetryMs of 4000. I clamp the shift count at 8 so the shift cannot overflow after many tries. While finishing, the existing path stays: failed() and give up.

Retrying with no limit only makes sense if the user can see it, so I add busyChanged(LibraryWait). It emits Started on the first busy answer, guarded by an m_waitingForBusy flag so it fires once per wait. A helper, waitEnded, replaces every scattered "m_busyTries = 0". It resets the counter and, only if a wait was running, emits Written or GivenUp. A write that succeeds without any wait stays silent. LibraryRecorder and QueueKeeper get the same signal, so the UI can treat all of them alike. A test should check the following. Many busy answers in a row never give up, and the delays stop growing at 4000 ms. Started fires exactly once. Written follows a later success. GivenUp follows a failure that is not busy after a wait. No busyChanged fires when no wait happened.